The S-parameter calculation layer opens the platform file chooser itself when loading a Touchstone file into a data set. The loading logic is tied to a UI service. To test it, a fake platform has to be primed with answers and its recorded requests inspected afterwards. Showing the chooser should be the S-parameter window's job. The calc layer should describe what the chooser asks for and read whichever path the user picked. A cancelled choice or an empty path must still change nothing.

Right now sparam::GetSnpFile builds a platform::FileChoiceRequest with the title "Open S1P or S2P files", the filter "S-Parameter Files (*.s1p *.s2p)" and data.LastDirectory as the initial directory. It then calls platform::fileChooser().chooseOpenFile and returns Cancelled when the result is missing or empty. Otherwise it hands the full chosen path to ReadSnpFile, with the path's filename as the title. The window's frmSparam::GetSnpFile only forwards to it. That is why the tests drive platform_.files.answers and inspect platform_.files.requests.

I'll split the function in two. One part is a pure function that returns the request from const SparamData. The other reads the chosen optional path. The window then calls the chooser between them. I could have injected a chooser interface into the calc function instead, but that keeps the calc layer coupled to the dialog and tests would still need a fake. Plain values are simpler.

The header then needs core/platform/Services.h for FileChoiceRequest, and the .cpp no longer does. The window includes it to call fileChooser(). The note that the read always uses the full path chosen, never a same-named file elsewhere, belongs in the header comment of the reader.

The tests should check that the request carries the title, the filter, and the last directory as initialDir. They should also check that a full chosen path is read while the current directory is elsewhere. In that test the file loads with RefImpedance 50 and FileName "amp.s2p", even though a 75-ohm amp.s2p sits in the working folder. Both a nullopt and an empty string must come back Cancelled, without setting LoadAttempted or DataChanged.